Mapping between times and time-column positions is worked out in several places, and each derives it from the interval setting text on its own: the overlay painter, the live overlay's now line, its tooltips and scroll column, and the chart export's extent. These copies can drift. For example, a tooltip can fire on a cell that only ends where a bar starts. The grid should carry one time scale that every consumer reads, so the now line, tooltips and exported extents all agree.

Today main builds an OverlayPainter from both the AppState and the clock. It also parses state.IntervalText through IntervalMinutes, with a fallback of 1, and passes that double to ExtentOfTimes alongside grid.data(). Inside the painter, TimeToX repeats the column arithmetic, and LiveOverlay does its own fixedCols/interval maths for tooltips and the first view column. Each consumer re-derives the scale from text and assumes time columns begin right at fixedCols. Tooltips are built from double seconds, which probably lets a cell that ends where a bar starts count as a hit.

Since the grid data now owns a time scale, I'll drop the AppState argument from OverlayPainter. ExtentOfTimes will take grid.data().timeScale() directly, and main no longer needs the interval or ganttbars.h. A separate helper taking the interval string would keep the duplication alive, so I'm not adding one. The 1-minute fallback goes away, so I need to check how ExtentOfTimes treats an invalid scale. The benchmark and test fixtures construct the painter too and need the same change. A test should cover a tooltip on a cell ending at the bar start (At(1,55) on row 5) showing nothing.